A screen reader gets a token field's chips wrong. While the field edits, each chip is only an object-replacement character in the editor's text, so the reader cannot say the tokens' words, and the caret and selection offsets do not line up with anything readable. A reader should hear each chip as its token's words, chips separated by ", ", with the typed text in place and the caret and selection pointing at the right spots. This should hold whether or not the field is editing.

Today TokenFieldCell inherits its accessibility from TextFieldCell. In the field editor every chip is the attachment character 0xFFFC, and editorTokens() lists the chips' tokens together with the tokens from the typed text between them. I want to override accessibilityAttributeValue in the cell. When the cell is not editing, the value is just tokens() joined by ", ". When it is editing, I walk editorString() and build the spoken text. Each chip is replaced by its token, which I find by skipping the tokens that the typed text before it produces. I put ", " before a chip and between a chip and typed text that follows it, but not when a space is already there. The same walk records, for every editor offset including the final one, where that offset falls in the spoken text, both before and after the separator. That mapping is what lets AccessibilitySelectedTextRangeAttribute report a range in spoken coordinates.

Mapping the selection in the accessibility bridge would be the wrong place, because the bridge has no knowledge of chips. I also need a helper that reaches the current FieldEditing through controlView()'s Control. The test should check the value before editing, during editing, and after Return, and that the name comes from the tooltip. For "alpha, beta, ga" it should check that the cursor is at 15 and that selecting chip {1,1} maps to 7–11.